On a form, the glow button ignores the keyboard: Enter does not press it when it has the focus or is the Default button, and Escape does not press it when Cancel is set. Its Default and Cancel properties exist but nothing acts on them. When a button is tied to an action, the action's image from the list's images, its checked state and its help context do not reliably reach the button. Changing an image list that a button shows does not repaint the button. All of these should work like an ordinary push button does.

Today TVezCustomGlowButton is a TCustomControl with IZORStyle and IZORTones. GetDefault and GetCancel are plain accessors, and SetDefault only stores FDefault. The form's key routing cannot find the button, so Enter and Escape never reach it. The button probably relies on the generic control action link, which knows nothing about Down or GroupIndex. ChangeImageList only sets up free notification on Images, DisabledImages and HotImages. When a list changes its contents or size, nothing tells the button to repaint.

For the keys, I will have the button implement plat::IButtonControl. GetCancel becomes an override. GetDefault needs a different meaning: the form asks "does Enter press you now?" rather than "is your Default property set?". So GetDefault returns FActive, the live answer: the button has the focus, or it is Default and the focus is on no other glow button. The stored property moves to IsDefault, and SetDefault leaves the header so it can update that state. Press is what Enter or Escape does, and one key must be one press. For a normal button that is a click. For a check button it is a toggle and a click. For a drop-down it opens the menu. The existing rule still holds that a handler may free the button, so Press must not touch the button after it calls out. The focus changes that update FActive belong in the source file, and they probably need the KeyboardFocus helpers.

For actions, I considered extending ActionChange alone. But the base link class decides which properties are "linked", and a check button's Down and GroupIndex need their own rule. So I will add TVezGlowButtonActionLink, make it a friend, and override GetActionLinkClass and ActionChange. The link records in FCheckLinked and FGroupIndexLinked whether it ties Down or GroupIndex to the action. ActionLinksCheckOrGroup asks it and updates both flags. The image index must stay linked whatever the groups are, because setting the button's own GroupIndex must not cut the image off. If the button has no images of its own, its face should use the action list's images.

For image lists, I will give each of the three lists its own TChangeLink, owned by the button. ChangeImageList takes the link and unregisters it from the old list before registering it with the new one, next to the existing free notification. The main-images handler checks HandleAllocated before invalidating. The destructor clears the OnChange handlers along with the other ones it already clears. The Notification handling of a freed list probably needs a look, so that a dangling registration is not left behind.

Two smaller fixes go along. The rounded corners get a PaintRoundedCorners that gives the corner pixels back to the parent's backdrop, and the button becomes double-buffered. The text measurer's IsTrueType stops trusting a GDI+ family lookup, which substitution can satisfy. It asks instead whether an outline face draws the font and whether the family is in the screen's font list.

The tests should pin down several things. An action with an image index in a list that has images must set the button's ImageIndex and Face().Images. After SetGroupIndex(3), a new image index still arrives. Checking the action sets Down, and the help context follows. Resizing one image list repaints both a button that uses it as Images and another that uses it as HotImages. The drop-down popup must see the button as its popup component. A further test should cover Enter on a focused button versus a Default one, Escape on a Cancel one, and that each key presses only once.